The MPEG audio tests still build on the old `SongViews` and `RecordingSongBytes` names, but the readers now work through a single song window, and the recording test double reports its reads differently. These tests need to follow that shape so they compile and keep checking that false syncs cost only a bounded number of reads.

These tests wrap bytes in a `SongViews` and pass it to `MpegAudioSeconds`. That function now takes a `SongWindow&` from "tags/song_window.h", and its parameter is named `file`. The Id3v2, song-tag-reader and fuzz code moves to the same type. The `Seconds` helper and the false-sync test therefore need to build a `SongWindow` over the bytes instead. The test byte source is also different now. `RecordingSongBytes` with a public `reads` vector gives way to `TestSongBytes`, whose `reads()` is an accessor returning entries with `offset` and `length`. So the count check reads `bytes.reads().size()`.

I'm keeping each assertion exactly as it is. The junk is a repeated eight-byte false header grown to at least 200000 bytes, searched up to 65536 bytes. It must still produce no length, and it must stay under `2u + 40u` reads. That bound is the point of the test: the cap on confirming reads has to keep holding through the window layer. Other assertions in this file may need the same rename, so they still need a look.